The virtual input device makes one system call for every event it forwards. That means several calls for each key the filter passes on or remaps, and it adds overhead on the path of every keystroke. Emitting a group of events should cost as few writes as possible. The events the device produces, their order and their values must stay exactly as they are, and failures must still be reported.

Today `UinputSink::Emit` loops over the span and calls `libevdev_uinput_write_event` once per event, returning false on the first non-zero result. Each call is its own write to the uinput device. A remapped key with its sync report therefore costs several calls where one would do. The kernel takes any number of `input_event` records in a single write and handles them in order. So I can pack the span into a stack array and write it to `m_fd` directly, which is probably the same descriptor the uinput device was created on. That needs a check.

I cap each batch at 64 events with a fixed buffer rather than allocating a vector on every call. A longer span is sent in several chunks. Splitting a frame across chunks should be harmless, because the events still arrive in sequence. Each record is zero-initialised first, so the time and padding fields carry nothing stale. An empty span writes nothing and returns true. A short write counts as failure, just as a failed call does now. I also need `<algorithm>` for `std::min`. Tests should check that the written events match the input in order and value, that more than 64 events arrive complete across several chunks, and that a failed write makes `Emit` return false.